The bench freezes the window whenever it waits for the reader: the firmware query, every command and every answer are waited out in place, so the operator cannot click or type meanwhile. Runs also depend on what is on screen rather than on how they were started. Changing the mode selector mid-run changes what the next answer triggers. Leftover bytes from an abandoned run are taken as the first answer of the next run, and "Reset Counter" during a run throws away an answer that is already waiting. Waiting on the reader should leave the window responsive, and each run should follow the mode it was started in.

Today every entry point on Bench is a plain function. start, abandon, resetCounters and the private helpers call link_.queryFirmware, link_.send and link_.writeTracks directly and use the results at once, so those calls probably hold the caller until the reader answers or times out. The header is moving to coroutine tasks, and ReaderLink now offers awaitable calls, so every operation here becomes a Task that co_awaits the link. Callers start one step only after the previous one has ended, so a step never runs alongside another.

The second problem is where the run's state lives. onWriteAnswer and onReadAnswer switch on panel_.mode(), and showReadBack checks that too. The write/read loop counts sit in a loose left_ member that loadLoopCounts fills. Once steps yield to the event loop, the operator can change the selector between a command and its answer, so I want a Run record fixed at Start. It holds the mode, the LoopCounts still to go, and whether a read answer is awaited next. startWriting and startReading take the mode, startWriteReadLoop seeds left from panel_.loopCounts(), and the decrement after the first write works on run_->left. writeTracks clears awaitingRead and sendReadRequest sets it, so tick can tell link_.receive which kind of answer to expect. left() returns empty counts when no run exists. I could keep reading the panel and lock the selector instead, but the lock already has its own meaning tied to the write strength. An explicit run also gives tick a clean way to ignore a tick that was already due when the run ended.

Ending a run has been spread around. abandon and endSingleAction each switch off ticking, running and the lock on their own, slightly differently. I'll gather this into endRun(itripToo). It resets run_, stops the ticks, clears the running display and unlocks the settings. Only with itripToo does it free the write strength and show Phase::Idle. abandon passes true. A single write or read passes false, so the write strength stays locked and the boxes keep their colours, as before. abandon still takes back the cut-short loop from the count. disconnect should end a running run the same way without sending anything.

For stale input, start first calls link_.discardInput(). That way the tail of an abandoned run's answer cannot become the first answer of the new one. resetCounters has the opposite concern: its ResetReader drain must not swallow an answer the run is waiting for. So it passes Drain::KeepAnswer while running() and Drain::Discard otherwise. The firmware display also gets cleaner. The old ternary showed the timeout text for anything that was not a port error, including a too-long answer. I'll move incompleteText out of the other file's anonymous namespace so both files can use it, and the firmware query then reports a too-long reply with its own text.

One edge case is writeTracks. It collects the box texts before its first await, so whatever the operator types while the frame waits for its drains goes with the next write; I'll note that in a comment. The tracks move into the call rather than being copied. The test_cycle functions and connect, selectCharSet and selectItrip have to become tasks as well, and the main window must probably drive them one at a time.

Tests should pin down several things. A mode change mid-run must not alter the next step. Bytes left from an abandoned run must not count as the first answer. A reset during a run must keep a waiting answer for the tick. A tick arriving after abandon must do nothing. A single action must leave the write strength locked while abandon frees it. And a too-long firmware reply must show the too-long text.